Two installer runs, or one run whose target is changed twice, can be handed the same work folder name when they ask within the same second. They then share one work folder on the target and can overwrite or tidy away each other's helper files. Every work folder name handed out should be distinct, while keeping the familiar "qvt-work-dir-" plus time-in-seconds form.

The work folder name appears to be built from the current time in seconds behind "qvt-work-dir-". That is probably the whole cause: two contexts made back to back, or two calls to NewWorkDirName within one second, produce the same number. The readable form is worth keeping, since it shows roughly when a folder was made. So I keep the prefix and a plain decimal number, but make the number never repeat within the process. I take the larger of the current time and one more than the last number handed out, held in one process-wide place and guarded so that contexts on different threads cannot race. Within a single process this beats adding a random suffix, which still could clash and would break the digits-only form. The cost is that the number can run a few seconds ahead of the clock, but it is never below the time it was asked for.

Separate processes still share no state, so a clash on the target remains possible. The network check probably has to notice a work folder it did not make itself, log that it belongs to another installation and pick a fresh name. The tidy-up should then delete only this run's folder, and that needs a look. The test should make two contexts, rename one five times, and check that all seven names differ. Each name must start with the prefix, have only digits after it, and be no smaller than the time read just before asking.